The comments in the data grid header explain behaviour through another toolkit's terms, such as "the old data-aware grids" and Delphi's OnKeyDown/OnKeyPress. A reader who doesn't know that toolkit can't tell when each key hook runs. The comments should describe the grid and its hooks on their own terms.

The header comment calls the grid a grid "in the manner of the old data-aware grids". The key hooks are glossed as "Delphi OnKeyDown" and "Delphi OnKeyPress". Those labels don't say how onKeyDown and onKeyPress relate. What the code promises is this: onKeyDown sees every key before the grid does, and returning true means the grid does nothing more. onKeyPress gets keys that produce a character, Enter and Esc included, and only those that onKeyDown let through. I'll write that ordering out directly. The cellStyle comment and the description of dataset binding (selected row is the current row both ways, posting on row leave or Enter, Esc cancels) already stand on their own, so their meaning stays as it is.

I'm only changing comments, so there's no behaviour to test. Still, the phrase "after onKeyDown let them through" has to match the key handling in the implementation, and I should check that before writing it. The window headers that set these hooks, such as DBGrid1KeyPress and DBGrid2KeyDown, are getting plain descriptive comments in the same spirit.